Some objects keep a thread of their own, such as an access manager and the thread that releases it. At shutdown they cannot tell whether any event loop still runs once the job registry's end has passed, so cleanup they post as an event may never happen. They need a reliable way to know that the program's events have stopped for good.

Today `RunningJobs` has only `ending()`, which turns true at the start of `finish()`. But `finish()` keeps running events while it waits, for up to `boundMs`, for the stopped jobs. So `ending()` cannot tell "events are still being run during the wind-down" apart from "`finish()` has returned and nothing runs events any more". Code that must pick between posting its cleanup and doing it directly, like an access manager handing itself to another thread, probably needs the second state. I'll add `ended()` and an `is_ended` member that become true only once `finish()` has returned. I'll also widen the class comment so it covers such thread holders as well as file-making jobs.

Setting the flag by hand before each return would miss the early `return 0` taken when no jobs are live. So I'll use a small scoped guard whose destructor sets `is_ended` on every exit path. A test should check that `ended()` is false before and during `finish()`, including from a job's stop handling while events still run. It should also check that it is true after `finish()` returns, both with no running jobs and with jobs still running at the bound. The callers that should consult `ended()` still need a look.